When a build is killed outright, its temporary build folder is never swept up by the later dead-build clean-up, so leftovers pile up in the publish temp folder. The build folder's name embeds a random string of digits, not just the template name, so it does not have the shape the clean-up looks for. Build folders should be named so that clean-up recognises them.

PublishBook creates its build folder with MakeUniqueFolder under PublishTempFolder(), using buildFolderPrefix plus fBookResource->BookFolder() plus a dash. BookFolder() returns a fresh build-folder name: the template folder and ten digits. That makes the folder "build-<template><digits>-<suffix>". The file-local TBuildFolder guard deletes the folder and its sibling ".apk" when PublishBook exits normally or by exception. A killed process runs no destructors, though, and then only the dead-build clean-up can reclaim the folder. That clean-up probably matches "build-<template>-<suffix>", so the extra digits hide the folder from it. I'll expose the plain template folder name as templateFolder() on TAppResource and build the prefix from that instead of BookFolder().

While I'm here I'll drop the local TBuildFolder. In its place, a TWorkFolder will own the folder and a separate TPartialFile will own the zipped ".apk" next to it, so each guard does one thing. I still need to confirm both exist with that behaviour, or add them. The existing deadBuildsCleanedUp test checks only that nothing is left after a normal run, which the destructor guarantees anyway, and that the unrelated file survives. So the test needs a TJobContext progress callback that lists the leftovers mid-build, at ps_CopyTemplate. It should then assert exactly one folder matching ^build-DadoDevezive- followed by six alphanumerics, and still assert that nothing remains afterwards and the unrelated file survives.